Text helpers for UTF-8 validation, whitespace trimming, lowercasing and lossy decoding exist as separate copies in several modules (config, images, storage). The copies can drift apart in behaviour and add maintenance cost. All callers should share one implementation so that text handling behaves the same everywhere.

Today this config file includes "config/utf8.hpp" for is_valid_utf8 and trim_white_space. read_env_or_default uses them to reject environment values that are not valid UTF-8 and to trim whitespace before falling back. The images code has its own "images/text.hpp" with trim_white_space, trim_white_space_start, ascii_lower and utf8_lossy. Storage declares yet another is_valid_utf8. That makes at least three places that must agree on what counts as white space and as valid UTF-8. I am moving them into one textutil/text.hpp under a text namespace. The namespace keeps the short names (trim, trim_start) from clashing with local variables. In the images code a parameter named text is renamed, though the lookup before text:: ignores variables, as percent_decode's text parameter shows.

text::trim probably returns a string_view, not a std::string. So here I wrap it in std::string to keep read_env_or_default's return type the same. The old headers and the storage declaration should be removed. I still need to check that every caller of the old names is updated. A test should confirm that whitespace-padded, empty, and invalid-UTF-8 environment values still fall back or trim exactly as before.